The sources are out of step with the project's formatter settings. Short member functions are wrapped across several lines even though they fit on one. Trailing comments in the output-option enum are not aligned to the column the formatter wants. Every formatter run therefore rewrites these lines and mixes noise into real reviews. The header should match what the formatter produces, so that a formatting check passes cleanly. No behaviour should change.

This header holds the entity-list struct with its const-converting operator and its Valid check. It also holds the FileOutOption enum. The formatter, with the project's current column limit, joins short bodies into one line. The conversion operator to EntityListsOf<true> and Valid each fit on a single line, so it wants them there with the requires clause kept inline. The comments after kOutImageNameOnly, kOutImageNoTemp and kOutUtf16 sit one space further right than the formatter's alignment. That is the entire cause: layout drift, not logic. I apply the formatter's output as-is rather than hand-tune any line, because a hand-tuned line would just be rewritten on the next run.

Nothing semantic moves. The operator still returns the same eight members in order, Valid keeps its bounds test (EntNo non-negative and below Count for its EntType), and the enum values stay 0x01, 0x08 and 0x20. The same reformatting has to go through the other sources, including the matching Entities() body in the implementation, helpers and tests, so one formatter pass leaves the tree clean. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.